The request test source and the query header it goes with don't match the project's formatting style. Line breaks sit at a narrower width than the rest of the code, and trailing member comments are misaligned. I want them reformatted with no change in behaviour, so formatter checks and diffs stay clean.

In the test source, the `kOpen` envelope prefix is wrapped onto two lines, but it fits within the wider limit the formatter probably uses. In the header, the trailing `///<` comments on `ListDocumentsQuery` are aligned to an older column. The `maxCharacters` line overflows that column, so the block looks ragged. Rerunning the formatter fixes both. Other files may need the same pass, which is worth a quick check.

One spot needs care. The literal in `TextValuesAreCleanedAndRepairedButLocationsInListDocumentsAreNot` is written as two adjacent pieces, "A\x01" and "B\xe9". Merged into one, `\x01B` would be read as a single hex escape and the input bytes would change. The formatter puts each piece on its own line and keeps them separate, which is acceptable. Nothing should be hand-joined. The existing expectations, such as the cleaned `dkemail://AB\xc3\xa9` location, must still pass unchanged, because that shows the reformat changed nothing.